The automatic-mode test over a pty puts a named pipe where the program's serial-port lock file belongs, then removes it once the start is over. Once the pipe is gone, the program's own lock file appears at that same name. The test can then unlink that real lock file on a later loop pass, and its timeout message reports "nor finish its start" even though the start did finish. The pipe should be removed exactly once, and only while it is still the pipe. Failures should say why.

Right now the event loop in RunAutomaticModeOverPty checks on every pass whether `pipe` is non-empty, whether `QFileInfo::exists(pipe)` is true, and whether `startOver()` holds. If all three hold, it unlinks the path. But after the pipe is gone, QSerialPort in the program takes its lock file at that very name, so the existence check becomes true again. The loop would then delete the program's real lock. The test would be tampering with the run it is meant to observe, and a later failure would be hard to explain. The final `FAIL()` has the same flaw: it uses `QFileInfo::exists(pipe)` to decide whether to add "nor finish its start", so a standing lock file makes it wrongly blame the start.

Asking the file system "does something exist here" cannot tell the pipe from the lock file. So I keep a local `pipeRemoved` flag, and the removal happens once, driven by that flag rather than by existence. Before unlinking, I `lstat` the path and assert `S_ISFIFO`. If something other than our pipe stands there when the start is over, that is a real fault worth reporting, not something to delete. Each system-call assertion streams `std::strerror(errno)`, which needs `<cstring>`. The timeout message then keys off `!pipe.isEmpty() && !pipeRemoved`. That also covers the case where no pipe was ever placed.

The test should pin down three things. The pipe is unlinked exactly once. It is a FIFO at that moment. The program's lock file is left alone afterwards.